The skin's layout metrics are written into each layout record by raw byte position: field N goes to byte offset (N−1)×4. This toolkit's layout record does not follow the numbering the art's table uses. That table starts with the control size and keeps the title-bar metrics elsewhere. As a result the skin's values land on the wrong metrics, and title-bar and other settings it never names get overwritten. Each numbered value should set the metric it actually means, in all five layouts. Metrics the skin does not name should keep the toolkit's defaults.

HiveWatcherMWinSetupLayoutSettings sets m_shrink_to_fit and m_choice_style. It then loops over every layout and memcpys each row of skin_layout_fields to offset (field − 1) × 4 inside _MWinLayoutSettings. The only guard is a static_assert that the record holds at least 32 four-byte fields. Nothing checks that byte offset N in our record is the metric the art means by field N. In the toolkit the art was made for, the record begins with the control size, and the title-bar metrics sit somewhere else. So the offset in our struct corresponds to the art's numbering only by chance. Button width and height, text scales and the rest are probably all landing on neighbouring fields. Members like m_title_h can also get clobbered by whatever value happens to sit at that slot.

The fix is to stop treating the record as bytes and give each row an explicit target. I'll add a pointer-to-member of type float _MWinLayoutSettings::* next to the field number. Each assignment then becomes settings->m_layouts[layout].*row.metric = row.values[layout]. I keep the field number in each row so the table can still be checked against the art's list. An alternative the existing code suggests would be to reorder _MWinLayoutSettings until its layout matches the art. That would tie the toolkit's struct to a foreign numbering and break every other user of those members, so I'm not doing it. A separate switch on the field number would also work, but it puts the mapping in a second place. The member pointer keeps number, target and values on one line.

Each number needs the metric it denotes. Fields 1 and 2 are m_button_w and m_button_h. Fields 3 and 4 are the inner window borders. Fields 9 to 13 are text scale, margin and two-line spacing. Field 17 is the arrow inset. Fields 18 to 25 are the scrollbar and thumb sizes and the track insets. Fields 26 to 28 are list metrics and 29 to 32 are checkbox metrics.

Fields 15 and 16 are 12 in every layout, and they name metrics this toolkit does not have. I'm dropping those rows rather than forcing them onto something unrelated. Fields 5 to 8 (window scrolling) and 14 (panel text inset) were never in the table, and they still should keep the defaults. The comment above the table should say all of this, including that the numbers are the art's and not byte offsets.

Once nothing writes raw bytes, the static_assert has nothing to protect and goes away, along with <cstring>. The compiler now checks each member name, and every one must be a float in _MWinLayoutSettings. The zero values for field 12 in every layout and for field 9 and 10 in the Normal layout are real values and still get assigned.

The test in the other file currently reads fields by memcpy at the same offsets. That just repeats the bug, so it should read through member pointers too. It should check a spread of named metrics across layouts, for example m_button_h in layouts 1 and 4, m_text_scale_x being 0 in Normal and 2.5 in the next layout, m_hthumb_w and m_checkbox_offset. It should also check, for every layout, that untouched members match the pre-skin copy: m_title_h, m_title_text_inset, m_win_vscroll_w, m_win_hthumb_h, m_panel_text_inset and m_choice_inset. That last check is what catches a stray write into the title bar.